The first incoming call after start-up still pays for work that could be done ahead. Before the number lookup reads its table, it reads the contact mapping settings the load wrote. The call window also builds its native window, reads its stored placement and colours its links only when first shown. Warm-up should cover these too, without changing any setting or showing a titled window.

Today ContactNumberIndex::readAhead reads one indexed row and its picture, so the statements have run once and the table's upper pages are read. It never touches the mapping a lookup consults first. So on the first ring, reading the mapping settings the load wrote is probably still a cold read. Calling currentContactTableMapping() at the top of readAhead, before the check for an empty index, warms it even when there are no entries. Like the rest of readAhead, it should leave a lookup's own state as it was. I still need to check that currentContactTableMapping only reads and is cheap to repeat.

On the window side, prepare() gains the native window, the placement restore and the link colouring. The colouring moves into colourLinks() so that ShowCall and prepare share it, and ShowCall still redoes each of these so the colours and place are those of the moment it is shown. prepare() sets an empty title, so the hidden window lists no call title on the desktop. Tests should show that the user settings rows are unchanged and nothing is logged after the spare is built. They should also show that the spare's title is empty in either language, and that a placement stored after building is the one used when it is shown.